The `audio_client` field of `NativeServices` is declared with a `vezezavor::AudioServiceClient` type, but the audio service client the hosts hand in lives in the `vaduvozovi_protocol` namespace. Hosts therefore cannot pass their real audio client through. The declaration should name the protocol's type so an audio client can be wired into the runtime.

Right now this header forward-declares `AudioServiceClient` inside `vezezavor` next to `GraphicsBus` and `AudioBus`. `NativeServices::audio_client` is a shared_ptr to that type. The graphics client already follows a different pattern: it points at `vozorode_protocol::GfxServiceClient` through a forward declaration of the protocol namespace. The audio client is the only one that breaks that pattern. It names a vezezavor type, which is probably not what hosts construct, so any host holding the protocol client cannot assign it. I'll forward-declare `vaduvozovi_protocol::AudioServiceClient` the same way the gfx client is declared, drop the stale vezezavor forward declaration, and retype the field. I won't add an adapter or alias, because that would just hide the mismatch.

Anything else that uses `audio_client` or the old `vezezavor::AudioServiceClient` name, such as the runtime setup where the audio bus is meant to join later, still needs a look and should include the protocol header where the full type is needed. A build check, or a small test that assigns a `std::shared_ptr<vaduvozovi_protocol::AudioServiceClient>` into `NativeServices::audio_client`, would pin this down.